Opening the position card for a new or changed staff position is only possible by reaching into the card form's fields from the positions list. Other parts of the program need to open the card too, and to learn whether the user saved. The entry points should be reusable and report whether the card was confirmed.

Right now TForm26's Button1Click and Button2Click prepare Form27 themselves. They set Tag to 1 or 0, call OpenDepartments, clear or fill Edit1 and Edit2, reset cb_department to the first row or set p_department's key value, and then call showModal. The result of showModal is discarded. Any other caller would have to repeat that field-level setup, which ties callers to the card's internals.

I'll keep the setup next to the card in Form27's file, in a reference namespace. There will be an add entry point and a change entry point that takes caption, description and department id. Both return whether showModal came back mrOk. The other reference cards get the same pattern. The add path has to keep first() on the department box, because the box otherwise keeps the department chosen last. The edit path keeps Tag 0, because Button1Click's saveCard treats Tag == 1 as insert. The list form then calls these functions. A test should pin down that add leaves both edits empty and the department box on its first row, that change fills the values and selects the given department, and that the return value follows mrOk.